In the MEMORY_MAP writer rules, the handler for MEMORY_MAP_PARAM_NODE is named "specifications", and the header comment says there is one MAPING_RANGES element "per specification". That wording does not match the model element it emits. It should name what it produces, mapped ranges, so readers can follow the rule table.

The rule registered for MEMORY_MAP_PARAM_NODE walks a left-leaning chain. When the left child has the same node type, it visits the left side first, then wraps the right child in an open and close of MAPING_RANGES. Each link in the chain therefore becomes one MAPING_RANGES element, in source order. The name "specifications" clashes with MEMORY_MAP_SPEC_NODE, which is a different node handled by visit_both, so the current name invites confusion. I will rename the function to mapped_ranges, update its registration in add_memory_map_rules, and reword the file comment to "per mapped range". I keep the note that the reader spells it with one P, because the element name MAPING_RANGES must not change. The behaviour stays identical.

The writer test file uses the same wording. Its header comment and the MemoryMapSpecificationsInSourceOrder test name should become "mapped range" and MemoryMapRangesInSourceOrder. The existing test already checks that ranges come out in source order, so no new assertion is needed.